When a grid with outline levels is sorted and column 0 is kept in place, or when only a single column is sorted, each column-0 cell's outline level stays with its row instead of with the cell. After sorting, the tree structure no longer matches the cells the user sees. The level should travel with the column-0 cell.

Today the TSortFrame constructor only handles column 0 specially when GetNormalCellsOnly() is set and FixedCols() > 0. In that case it snapshots RawText and RawObject for column 0 so it can put them back after the rows move. Anything the grid ties to the row itself, such as the outline level for the column-0 cell, moves with the row, so it ends up beside a different cell. The single-column sort case, GetSingleColumn(), has the same problem, because column 0 is sorted on its own there. My plan is a new host hook, DetachFirstColumn(), called before any column-0 data is captured. The grid host implements it by moving levels into the cells' object slots (MoveLevelsIntoRecords), so they ride along with the objects that are already saved or sorted.

I keep the FirstStays flag so the snapshot logic stays the same as now, and I call the hook in both cases. Hosts that keep no per-row data, such as the test store, get an empty implementation. Tests should check that after a first-column-stays sort and after a single-column sort, each outline level sits with its original column-0 cell. A sort that uses neither setting should still leave levels with their rows.